When the saved task list cannot be loaded, the whole file is rightly refused, but nothing pins down what the user is told. Only the error kind is checked. The message should name the offending field and say what was expected: a missing field, a wrong type, an out-of-range number, a duplicated key (even deep inside unknown values), or a malformed bounding box. Written task text must keep escaping strings exactly as nlohmann's dump does, with invalid UTF-8 replaced, so existing files stay byte-identical. Loading should read the file in one pass.

Right now `load_tasks` streams the whole file through an `ostringstream` and hands the copy to `parse_tasks`. The `RefusesTheWholeFile` test only asserts that each bad input fails with `AppError::Kind::Json`. So the wording of the error is free to drift, and a user looking at a broken tasks file gets no promise of a message that points at the problem. I want every refusal to carry a precise payload, and I want the test to hold each one exactly.

The messages follow a few fixed shapes. "the task list is not valid JSON" covers syntax errors and trailing garbage after the closing bracket, while trailing whitespace stays accepted. "invalid type: expected a list of tasks" covers a top level that is not an array. "missing field `x` in a task/a layer/boundingBox" names where the field is missing. "duplicate field `x`" covers repeated keys. "invalid type for `x`: expected …" and "invalid value for `x`: expected an unsigned 32-bit integer" cover bad types and bad numbers. I write that last suffix once as a shared string so its many uses cannot diverge.

The interesting part is precedence. Duplicate keys must be found anywhere in the document: inside a layer, inside a bounding box, and deep inside an unknown key's value that is otherwise skipped. They must also be found in a later task even when an earlier task already fails on a type, as with `multiImage` set to "x" followed by a task with `id` given twice. So the duplicate check runs over the whole text before any field is interpreted. Fields are then checked in their declared order, not the order they appear in the text. `{"attempt":"1","id":7,…}` should report `id`, not `attempt`. Within the array, a non-object element (`3`) is reported before the problems of the element after it.

The value cases need care too. `attempt` given as text, as `1.0`, as `-1`, or as 4294967296 all fail as not an unsigned 32-bit integer. The same rule applies to box coordinates and layer width. A box with three numbers gets its own "expected 4 integers". A box given as a list, or with only `absolute`, fails in its own way. `null` is refused for a defaulted string like `outputRatio` and for `originalPaths`. A number inside `originalPaths` says "expected a string", and `ownerId` as a boolean is refused as well.

On the writing side, I pin escaping to whatever `nlohmann::ordered_json(s).dump(-1, ' ', false, error_handler_t::replace)` produces. I compare against nlohmann itself rather than writing the expected strings by hand, because its replacement of invalid sequences is subtle. The samples cover NUL, 0x01, 0x1f, DEL, the short escapes, CJK, an emoji, lone 0xff, an overlong NUL, an encoded surrogate, truncated sequences, a code point past U+10FFFF, and a stray continuation byte, each alone and mixed with plain text. I check both the compact `write_task_json` form (`"error":X,`) and the pretty `write_tasks_file` form (`"name": X,\n`), since they probably format through different paths.

For loading, I size a string from `fs::file_size` and read it in one go. I then shrink it to `gcount()` in case the file shrank. If the stream is still good and not at EOF, I append whatever remains, which covers a file that grew meanwhile or one whose size could not be taken. `in.bad()` still maps to EIO. After that, `parse_tasks` receives the string directly.